Several source files are laid out inconsistently. Some lines run past the column limit, continuation lines are indented by hand in different ways, and there are stray blank lines. The code should match the project's automatic formatter so that later reviews show only real changes and not whitespace noise.

In this file, the braced return in currentPlace() is split over two lines with its fields padded into aligned columns. The condition in runGuarded that checks for DeviceFault, DiskFull and PathAccess is wrapped across two lines even though it fits within the wider limit the other files use. Neither layout matches what the formatter produces. The fix is to reflow both so they fit the configured limit and use the formatter's continuation style. The logic does not change: the initializer keeps the same six fields in the same order, and the catch handler still rethrows every error code except those three.

Other files need the same treatment. That includes the long equality chain in the fuzzing helper, the function signatures and designated initializers in the dialogue code, and a stray blank line. I am running the formatter over them instead of hand-editing, so the layout stays consistent. No behaviour should change. A clean build plus the existing tests and the fuzzing comparisons passing unchanged is enough to confirm that.